Running a project headless, a changed variable goes nowhere unless a host has installed a change handler. No one converts it by its formula, runs its scripts, updates bound controls or writes trends and journals, and no scan cycle drives run mode. Also, after a source change the runtime records the raw source text as the last seen value, not the value its formula turned it into. That produces spurious repeat change detections. Runtime should own a working change pipeline and scan cycle by default and record the converted value as seen.

Right now Runtime::ProcessVariableChange only forwards to m_changeHandler when one is set. Otherwise the change is silently dropped. SetVariableFromSource writes the raw text into ValueStr, calls ProcessVariableChange, and then stores that same raw text as prevValue. Once a real pipeline exists, the change operation rewrites ValueStr through the variable's formula. The stored raw text would then never match what the variable actually holds, so the next scan sees a difference again.

My plan is for Runtime to own a ChangePipeline and a ScanCycle, created in the constructor with the scan taking a reference to the pipeline. The destructor is defaulted out of line so the unique_ptrs can hold types that the header only forward-declares. An installed m_changeHandler still takes precedence, so existing hosts keep working, and the pipeline is only the fallback. After the change I store m_vars.at(index).ValueStr as prevValue. I guard on validIndex and on Perem still equalling name, because a script run during the change could remove or reorder variables. Tests should drive a source value through a formula and check three things. The first is that prevValue holds the converted text. The second is that an unchanged source does not fire a second change. The third is that the handler path still bypasses the pipeline.